When the help guide can't be opened, for example on a Linux system with no xdg-open, the program only says it failed to open the help file. Users are left stuck. The message should tell them where the guide is so they can open it in a browser themselves. On Linux it should also say which package makes help open on its own.

showHelpContents hands the file to QDesktopServices::openUrl. If that returns false, it fills *error with a short message: "could not open the help file" plus the path in native separators. That message assumes the user can do something with it. But the usual cause on Linux is that no opener such as xdg-open is installed. Then the path on its own, which may even be relative, does not tell the user what to do next. I'll reword the message to ask them to open the file in a web browser. I'll give the absolute path through QFileInfo::absoluteFilePath so it can be pasted as is. On Unix builds other than macOS, I'll add a note to install xdg-utils and include the apt-get command. I'm keeping this a clearer error rather than falling back to launching a browser, because I can't know which browser exists.

The header comment should say that the message gives the path. The Debian package should probably recommend xdg-utils. To test it, write a dummy guide, point PATH at the test directory, which holds no opener, and unset BROWSER so nothing can open it, and restore both afterwards. Then check that the call returns false and that the message contains the native path, the browser hint and, off Windows, "xdg-utils".